Scrolling or repainting a file with very long lines is still slow. On every paint, drawing a row's visible text and placing the marks on it (find hits and similar) each ask the whole line for positions, and each fetch the block's text again, so the work grows with the line's length rather than with what is on screen. Tabs inside the visible slice of a long line can also land on different columns than when the whole row is drawn. Repaints of long lines should cost only what the view shows, and tabs should line up exactly as in the full row.

Today `DrawTextArea` checks `HasLongLine` and, for a left-to-right block with no preedit, calls `DrawShownPartOfLine` for each line that meets the exposed rect. That function asks the row for the view's edge indexes with `xToCursor`, widens them by `kSliceMargin`, clamps them and keeps surrogate pairs whole. It then builds a fresh `QTextLayout` from that slice, positions its single line at `cursorToX(from)` on the row's baseline, and draws it. Separately, `ShownPositions` calls `xToCursor` again for the same edges, and `HitsForPainting` copies the block text once more. Each of these calls walks the entire line, and the slice is laid out again on every paint.

There is also a tab problem. The slice layout uses the document's default text option, so its tab stops count from the slice's own start, not from the row's start. Unless `from` happens to fall on a stop, every tab in the slice is off by the distance from the last stop. I will fix that by computing the phase as `FromX - OriginX` modulo the tab distance. Qt's default of 80 applies when `tabStopDistance` is not positive. I then give the slice explicit left tabs at `k * distance - phase`, but only when the option has no tabs of its own and the slice actually contains a tab. I size the number of stops from the viewport width plus the margins. If the laid-out line turns out wider than the last stop, I double the count and lay it out again, so the slice is never short of stops.

To share the work, I will make the slice a value object, `TShownPiece`. It holds the view's first and end indexes, the slice bounds, the row origin and the slice's x, its layout and formats, and the block text. A per-paint cache, `FPaintedBlocks` keyed by block number, builds each line's piece once, and `paintEvent` clears that cache on entry and on exit. Outside a paint, `ShownPiece` returns a fresh, uncached piece, so stale pieces never outlive an edit or a scroll. I could have cached pieces across paints instead, but then every edit, scroll, resize and font change would need to invalidate them. Limiting the cache to one paint avoids all of that. `ShownPositions` can then take `ViewFirst`/`ViewEnd` from the piece when it covers the whole viewport width, and it can reuse `LineText`. `HitsForPainting` takes the text as a parameter and matches cached hits by block number plus a `TextChanges` counter before falling back to comparing strings.

Finding the row's origin with `cursorToX(textStart)` also walks the line. For left-to-right, left-aligned text without centring or justification, the origin is just `line.x()`, so I will only ask the layout in the other cases.

Several edge cases need care. Right-to-left text and an active preedit still draw the block whole: `ShownPiece` returns null and `drawWhole` sends the block to `layout->draw`. Since that decision is made per block, the first line checked already settles it. Lines outside the exposed rect are skipped and no piece is made for them. The same-height check against selections and backgrounds keeps falling back to drawing the whole row. I must still check that `TextChanges` is bumped on every edit and buffer switch.

Tests should pin down four things. First, a long line with tabs, scrolled so that the slice starts mid-stop, must draw its characters at the same x as the whole-row layout. Second, a partial update must match a full-view paint. Third, mark positions must be unchanged with the cached view edges. Fourth, right-to-left and preedit blocks must still draw whole.